When the host prepares the stutter engine again with more channels while a slice is in use, that slice should keep repeating whole. Today this can fail when the slice is longer than the room the new preparation sets aside. That happens if the slice was recorded at a slow tempo and the reserve is sized for a faster one. The repeat should play back exactly what was recorded, to the end of the slice, whatever the new channel count or tempo. A host reconfiguring mid-playback must not truncate or corrupt the audible repeat.

The engine sizes its slice storage in `prepare` for the longest slice ("2 BARS") at some tempo. An existing test already shows that channels added after prepare repeat silence until the next slice. What I need to check is the first channel's data when the new reserve is shorter than the slice already recorded. At 8 kHz, a "1 BAR" slice at 50 BPM is 38400 samples. A "2 BARS" reserve at 120 BPM is only 32000 samples a channel. If re-preparing for stereo resizes storage to the new reserve, the tail of the slice in use is probably dropped or clamped, and the repeat diverges from the recording near its end. Shortening the live slice to fit is no answer, because the user hears a cut. I also don't want to grow to a fixed worst case for every tempo. The reserve should be at least as long as the slice currently playing, with the recorded samples of the existing channels kept. This is allowed because `prepare` runs off the audio thread.

Timing is the tricky part. The tempo rises to 130 BPM two blocks into the repeat, before the re-prepare, so the slice length must not be recomputed from the new tempo mid-cycle. A stopped block at the start makes the first cycle ("2 BARS" at 120, 32000 samples) come from the reserve before the transport runs. I still need to check how `prepare` picks its tempo and whether it resets any cycle state.

The test runs mono blocks of 256, re-prepares to stereo at a block boundary, and asserts that `getSliceLength()` is 38400 when the slice starts. It then compares every repeated sample against the recorded one between the fades, from 80 to L − 80. It also checks at one sample that the recording passes the input through unchanged.